When a damaged DVD source is imported, a PGC can carry a NextPGC, PrevPGC or GoUpPGC link that names a PGC its table does not hold, for example PGC 9 in a table of two. Today the export writes that number into the IFO unchanged, so the written disc holds a dangling link. Such a link should be written as "none" instead, with a warning that names the link and the bad number. A PGC with more commands than players read should also stop the write with an error, not pass with only a warning.

Today CPgc::WriteIfo copies m_wNextPgc, m_wPrevPgc and m_wGoUpPgc straight into the general information block with PutBE16. Nothing checks them against the PGC table that holds the PGC. A damaged IFO can name any 16-bit number, and the export passes it on. Later in the same function there is a command-count check against MAX_IFO_COUNT, but it only warns and then goes on writing every command. The sub-picture control case already shows the pattern I want for bad values: keep the write going, log a warning, and write a neutral value.

I'll add a small const helper, WrittenLink, that takes the log, the link value and a name for the message. It asks GetTable() for the owning CPgcTable and compares the link with GetPgcCount(). Zero means no link, so any value up to and including the count is valid and kept. Anything larger gets a warning in the form "NextPGC link of a PGC names PGC 9 of 2: written as none" and is written as 0. The First Play PGC belongs to no table. There GetTable() is probably null, so I treat the count as zero, and any nonzero link on it becomes none. I considered rejecting the whole write or fixing the links at import. Clearing them at write time follows how the other forbidden values are handled. It also keeps the import record unchanged for anyone who inspects it.

For the command count, I'll move the check up beside the other early size checks, ahead of the GetIfoSize() check against MAX_PGCI_SIZE. I'll also make it an error that returns false. A PGC with more commands than readers accept would produce a disc that players misread, so failing is better than writing it with a warning. The later nCommands local stays for the offsets, and the old warning goes away.

The test to extend is ForbiddenIfoValuesAreClearedOrNamed. It should set NextPGC of the first title PGC to 9 in a table of two and expect the write warning text in the log. Its comment should say the link is written as none. Ideally it also confirms the written IFO has 0 there. Other files change alongside: the cell-building code drops single-sector NAV-only cells, and the damage tests gain a matching case. Those don't touch this logic, but I should check that the table counts seen here are the final ones at write time.